When writing a stereo WAV fails partway through, for example because the disk fills up, the writer reports the write error but leaves the truncated file on disk. That file's header still claims the full length of audio, so later tools can treat a cut-short file as a complete recording. A failed write should leave no such file behind. The single error message should still give the path and the system's reason, and should also say that the file was removed.

Today WriteStereoWav opens the path with fopen, writes the header and samples in one fwrite, then fcloses. If either step fails, it prints one "write error on '<path>': <reason>" line and returns false. The header carries dataBytes computed from SampleCount up front, so a partial write leaves a file that claims every frame. My fix is to unlink the path when the write or close fails. I only do that if fstat, taken before the close, shows a regular file, so that writing to a device or FIFO never unlinks something it shouldn't. The message gains "; the file was removed" only when the unlink actually succeeds. I build the message as a string in SaveStereoWav, and WriteStereoWav prints it. That way the stimulus command can prefix its own name instead of the writer printing directly.

The test needs a real short write without filling a disk. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000 bytes. It points stderr at a file with dup2 and writes one second at 44100 Hz, which is well over the limit. The parent checks that the child exited with status 1 and that the WAV no longer exists. It also checks that stderr holds exactly one line: "write error on '<path>': File too large; the file was removed". Forking keeps the rlimit and stderr redirection out of the test process.